Ball images are still built on the old bitmap layer. Each one is a square filled with a special mask colour, which is skipped when the image is copied onto a canvas. Views that have moved to QPainter cannot draw a ball directly, and because a ball's edge must be either fully drawn or fully skipped, it cannot be antialiased against whatever lies beneath it. The ball cache and the grey template should hold ordinary Qt images with real transparency, so a ball can be painted with a QPainter at a given point. Views still drawing on a canvas must keep working unchanged.

Today `TRenderedBalls` keeps one `TBitmap` per ball number, sized to the ball square. Each bitmap is first filled with `MaskColour` (0xABCDEF) and marked transparent on that colour. Corners are cut by drawing `overlay_`, a white disc keyed on white, so only the corners get painted. On top of that sit the sprites. There is one `TKeyedSprite` per colour band, whose numbers' bitmaps are copies of one image, and one per special image. `numberSprites_` and the flash, black and bad pointers index into them, and `DrawBall` copies a sprite onto a `TCanvas` at the top-left of a `TRect`.

The cause of the trouble is the keyed transparency. A pixel is either the mask colour or opaque, so the disc edge is hard. Any ball pixel that happens to equal 0xABCDEF would also disappear. The design also ties every caller to `TCanvas`, which is why the header pulls in `platform/Graphics.h` for everyone.

I will make each image a premultiplied ARGB `QImage`, filled transparent, with the disc painted antialiased through a clip or path. Drawing then becomes a plain `drawImage` at a `QPoint`. The overlay, `MaskColour`, `BuildNumberSprites` and all the sprite bookkeeping can go. I considered keeping the sprite layer and only swapping the pixel store, but its purpose was fast keyed copies, and `QPainter` already blends alpha. The per-band sharing that the sprites provided should probably come for free from `QImage`'s implicit sharing when numbers in a band get copies of one image. `BallImage` returns the finished image rather than filling a target. When `ballRect_` has no width, it returns a null image, just as the old code returned with no canvas for an empty square.

The remaining canvas callers keep a `DrawBall`/`DrawBallFor` overload taking `TCanvas` and `TRect`, which now has to draw the `QImage` onto the canvas. The header only forward-declares `TCanvas` and `QPainter` and includes `core/platform/Types.h`. Any file that used `TBitmap` or colour constants through this header must now include `platform/Graphics.h` itself. That needs a look across the project; the tests already need it.

Several public signatures change. `IsNearWhite` takes a `QColor` and reads red, green and blue directly instead of unpacking a `TColor`, and `NearWhiteRim` becomes a `QColor` of the same grey. `BallRect` returns a `QRect` at (0, 0), and `ChooseImage` returns `const QImage *`. `GreyBall` returns `const QImage &` and `LoadGreyBall` returns a `QImage`, with a null image rather than a null pointer as the empty case. The colour table's colourising appears to take `QColor` now as well. The details class holds `QImage` members for the bad, flash and black images, and `ImageAt` creates a null image when the number is missing. The lazy-building rules stay as they are: the number images are built first, and the specials only on demand.

The tests should draw onto a `QImage` filled with a known background through the `QPainter` overload, then check four things. A corner pixel outside the disc is still the background, and the centre has the ball's colour within a tolerance. Kinds 0 and 7 and numbers below the first band pick the flash, black and bad images. Nothing is drawn before the first `SetBallSize`. A near-white ball should show the grey rim at its edge. The palette tests need their `00BBGGRR` constants converted to `QColor` and must compare against `QRgb` entries.